The overview's clock page and schematic page are not pages of their own. Their widgets, timer and device-link callbacks are all members and methods of the main window, and the other main tabs are bare named widgets. None of them can hear about logins, logouts or access changes directly, and none can be tested on its own. The clock and schematic pages should each become a self-contained page that owns its widgets and behaviour and is told of logins, logouts and access changes like any other page. The restricted look must behave exactly as it does now.

Today every main tab is created with namedPage from the table in buildUi, so tabOverview and its siblings are plain widgets. buildOverviewPages then builds TabControlOverview with the generic pageControl helper and takes its five children by index. buildClockPage and buildSchematicPage fill two of those children directly from the window. That is why the header carries lblSyTime, lblSyDate, btnSySynchronize, PanelSynchronize, timerClock, GlyphSchematic, HorzScrollBoxSchematic and the rest. It is also why buildUi sets m_link->hooks().clockAnswer and clearSchedules to lambdas that call back into the window. m_pages exists to hold every page the window tells of logins, logouts and access changes, but these children are not Page objects at all, so nothing can be told to them.

I want each main tab to be a Page. tabOverview becomes a PageStack that owns the TabControlOverview control, and the other tabs become StandInPage for now. The overview's children are added through a small add helper that both records the page in m_pages and returns it from PageStack::addPage, so a page can never be added without also being registered. The synchronize slot becomes ClockPage and the schematic slot becomes SchematicPage, which is handed the panel engine because it draws from it. Main, archive and schedule stay StandInPage.

I prefer this to keeping pageControl and swapping widgets in afterwards. Index-based lookup into a QTabWidget is brittle, and the stack has to know its children as pages anyway. The window still needs the old member names such as TabOverviewSynchronize and TabControlOverview for slideTo and the overview buttons, so those pointers stay and are assigned from the new pages. A templated page<P>() accessor lets callers and tests reach a page's own widgets without the window re-exporting them. The clock hooks leave buildUi. I still need to confirm that ClockPage installs clockAnswer and that clearSchedules, which called ClearSched, is wired somewhere after the move. Dropping it silently would be a regression.

Destruction order matters now. The pages take m_ctx, which names things the window owns, and SchematicPage holds a reference into m_panels. The destructor keeps resetting m_panels first while every widget exists, then clears m_pages, then deletes TabControlMain explicitly. That way the pages die while their context is still whole, rather than during QWidget teardown after members are gone. I should check that SchematicPage's destructor does not touch the panels it was given, since m_panels is already reset by then. The restricted look is the other edge. PanelSetTimerContainer sits on the schedule StandInPage and is registered with addAdminOnly so that page hides it for level 1. PanelSynchronize now lives inside ClockPage, which must hide it the same way.

Around this file, the header loses the clock and schematic members, timerClock, showControllerClock and the two build functions. It gains the PageStack include, the page<P>() accessor and the add helper. The clock source shrinks to forwarding into ClockPage. The schematic source probably shrinks similarly, and TimerSchematicTimer and sBtnSchemeResizeClick need a look because they touched GlyphSchematic. The stray reassignment of GlyphSchematic from the panel view goes away.

For tests, restrictedLook should reach PanelSynchronize through page<ClockPage>() and keep asserting it is hidden exactly when the level is 1, alongside PanelSetTimerContainer. The schematic picture and resize test no longer belongs to the main window. It should move to a SchematicPage-level test that still covers schematics 1 and 20 showing a picture, 2 and 99 showing none, and the resize toggle between filling the box and a free size 3/2 as wide as high. Repeated start and close while polling should still pass with the new teardown order.